Test and benchmark fixtures that build scenes call container_insert, buffer_add, mesh_add_grid, mesh_add_triangle and set_data, and they ignore what those calls return. The build now warns on this. Those warnings bury real problems and break builds that treat warnings as errors. The wanted outcome is a clean build of the fixture code, with no change to what any test or scene does.

This fixture builds a terrain grid with mesh_add_grid. It puts the mesh into the objects buffer and inserts the mesh, a light and four single-spotlight layers into containers. None of those calls keep their return values. The other fixture files (the pick tests, the view I/O tests, the model class tests and the shared TestScene helpers) do the same with container_insert, buffer_add, mesh_add_triangle, mesh_add_grid and MATRPMMF::set_data. The cause is probably that these functions are now marked nodiscard, so every bare call warns. I need to search the whole project for remaining bare calls, not only the files I have open.

I choose an explicit (void) cast at each call. That states that the result is ignored on purpose and does not change behaviour. I could assert on the results with EXPECT or ASSERT. That would add new checks to code that only sets up scenes, such as the Scene constructor here, where gtest asserts do not fit. The single-statement if in the view test needs the cast inside the branch. No new test is needed. The existing tests should pass unchanged, and the build should finish with no unused-result warnings.